A pause page that tries to declare the bridge secret but gets it slightly wrong is treated exactly like a page that never mentions it. The same goes for a page over the read size limit, even when the declaration sits at the very top. In both cases the page is taken without the secret and file pages stay open, and nothing reports why. The wanted outcome is that such a page counts as declaring, and that the location probe reports what named the secret line but could not be read. A missing file, or one held open by another process, should still not declare.

Today `pageDeclaresSecret` opens the page with full sharing. It reads the file only if it is a disk file no larger than `PAUSE_PAGE_READ_LIMIT`, then searches for the exact marker string while ignoring letter case. Anything short of that returns false: no file, a file held without sharing, a huge file, and a `tavrinui-bridge` meta with another value. `locatePausePageIn` copies that boolean into `declaresSecret`. The bridge rule then treats a false as "keep file pages open". So an author who meant to declare but mistyped the content, or whose page grew past the limit, silently loses the stricter rule.

I am moving declaration reading into the shared secret-declaration module (`readSecretDeclaration`), so the pause page and any other reader agree on what a secret line is. This file then only decides what to read. `readPageSecretLine` returns a reading instead of a bool. When the file is a plain disk file but too large, it marks the reading unreadable and records the size in words ("a page of N bytes, larger than it reads"). The reasoning is that a page too large to read whole might declare further on, so it counts as declaring. `locatePausePageIn` sets `declaresSecret` whenever the declaration is anything but `SECRET_NOT_DECLARED`. It also carries the unreadable text in a new `unreadableSecretLine` field, probably so the bridge can log it. I am not keeping the old substring search beside the new reader, because two definitions of "declares" would drift apart.

Edge cases stay deliberate. A file that cannot be opened (missing, or held with no sharing) returns the empty reading and does not declare, with an empty `unreadableSecretLine`. The host-served fallback has `isFile` false and declares nothing. The URL must still never carry a `#`, since the secret is added only at browser creation.

Other things move with this. The header drops `pageDeclaresSecret` and rewrites the `PausePageLocation` comments. The browser-creation code now gives the host's page the secret too, and gives the HUD and loading screen the view secret, so the screen tests expect fragments in those create calls. Finer cases from the old table, such as letter case, a cut-short marker and an empty file, belong with the shared reader now. Whether its tests cover them still needs a look.

The test should drive everything through `locatePausePageIn`. It should check that the exact line declares with no unreadable text, and that a page without it does not. A `content="none"` line should declare and report that very line. A page of the marker plus 300 KiB of spaces should declare and report its byte count. The held-file subcase should show no declaration while the handle is open and a declaration once it closes.